Several structure-maintenance actions misbehave. Adding the deletion-marker field asks for confirmation a second time after the page has already asked "Do you wish to add it now?". Typing a field's existing name in different letter case is treated as a rename. The truncation notice reads "1 value is longer than … is kept whole", with "is" twice. Moving a table to a new name in the same file fails outright if the file holds a view that is already broken. Each should work cleanly, without extra prompts or failures.

AddDelField passes straight through to AlterField, which asks for confirmation on its own. The pages that call AddDelField have already asked the user, so the prompt appears twice. I will pass false for AlterField's confirmation parameter so it skips its own prompt. Only the field is added, so nothing else changes. In PlanFieldChange the rename flag is set whenever the field was found under its old name and newName differs from the stored plan.field. The lookup matches case-insensitively, so typing the old name exactly can still differ in case from the stored name, and that triggers a rename nobody asked for. Requiring newName != oldName as well makes a name typed as the existing field's name refer to that field. The message bug is a plain format error: the first plural placeholder receives " is" or "s are", and the second one repeats the verb. The first should receive only "" or "s".

In MoveTable, when source and target are the same file and connection, the code relies on SQLite's table rename so that views, triggers and foreign keys follow. SQLite refuses that rename when some view in the file already refers to a missing table, and the user gets an error for a problem unrelated to this table. Copying the table instead would lose its keys, indexes and triggers. So I catch Error from setName and fall back to takeNameOf(to), which renames the table in place. I still need to check that takeNameOf keeps those objects and does not rewrite dependents.

SQLite stores a renamed name quoted everywhere when the statement writes the new name quoted. The column renames in the other files should therefore write the new name bare when it is a plain identifier that is not a keyword. The tests should cover the exact message wording for one and for several values, that a typed name differing only in case causes no change, that the deletion field is added after a single prompt, and a same-file move alongside a broken view.